A recorded polygon shape carries its own rows, bounding box and per-stride pixel offsets. Polygon has to check the surface stride before replaying and rebuild the offsets when the width differs. Shape stamps should reuse the canvas's general stamp machinery so this duplicated, stride-bound logic goes away.

Today ShapeStamp holds Rows, a Box that AddRow widens row by row, and an Offsets vector that MakeOffsets builds for one Stride, with BrushPixels marking where brush ends and pen begins. TCanvas::ReplayShape paints from the offsets when the box is inside the clip, and otherwise falls back to StampRows. The fast path in Polygon skips replay when stamp->Stride differs from the surface stride. PolygonNotReplayed then rebuilds the offsets, so a recorded shape gets rebuilt each time it is drawn on surfaces of alternating widths. The new stamp code already paints a TStamp from offsets that the canvas makes for its surface, and it handles clipping as well.

So I reduce ShapeStamp to its Key and a TStamp. Record collects the rows into a local vector and moves it into the TStamp, which probably computes the box itself. AddRow then only appends rows. I drop ReplayShape, MakeOffsets and the stride check, and both Polygon paths call Stamp. Because brush rows come before pen rows and the ink order stays the same, the replay order holds. An empty recording needs to give an empty TStamp whose box still gets handled correctly. Tests should cover three things: a shape replayed inside the clip, one that is partly clipped, and the same recorded shape drawn on canvases of two strides, each matching the non-replayed rendering.